Two things in picture loading need fixing. First, plain JPEGs are decoded straight into 32-bit pixels. For a large camera photo that costs a lot more memory than the three bytes a pixel the colour data needs, so colour JPEGs should come out at three bytes a pixel, and grey ones should stay grey. Second, load_picture reports why it failed through an optional int pointer next to an optional image. It should return the picture or the reason together, the way open_regular_file already does, so callers cannot forget to check the error.

Today decode_picture sends an untransformed JPEG, rewound to the start, to decode_jpeg_rgb32. That function asks libjpeg for JCS_EXT_BGRX and fills a Format_RGB32 image, which is four bytes a pixel. I am switching the decoder to JCS_RGB into Format_RGB888 and renaming it decode_jpeg, since it no longer produces RGB32. Here that means the renamed call and a comment describing a single decode at three bytes a pixel. The fallback stays as it is: if the direct decode fails, seek back to the saved position and let QImageReader carry on. The existing test compares against Qt's own reader by format, so it has to change. It should expect RGB888 for colour and Grayscale8 for grey, then convert to Qt's format and compare pixels.

load_picture currently returns std::optional<QImage> and writes through int *error using the local failed helper, setting 0 on the way to decoding. read_raw_file uses the same pattern and is moving to Result. open_regular_file already returns Result, so load_picture should too. Open failures pass opened.error() through, oversize files give EFBIG, a failed QFile open gives EIO, and a decode failure is a failure with 0. That keeps the documented meaning where 0 means "read but not decodable". Once load_picture no longer uses the failed helper, it goes. After a successful decode, the image is moved out of the optional into the Result.

Callers need updating. Viewers::show_in_image_viewer only tests for success and dereferences, so changing the type is enough. In the tests, the cases that passed &error should check image.error() on failure, and the success path no longer compares an error against 0.